Today the document can only read and write the EEPROM. Users cannot check a dump against the chip without overwriting it. A write gives no assurance that the chip took the bytes. A long operation cannot be cancelled. Users want four things: a compare of a range of the chip against the dump that leaves the dump untouched; a choice to verify after writing and to write only bytes that changed; a way to stop a running operation between bytes; and the differing bytes marked in the views. A verify that finds mismatches should report each address with what was written and what was read.

Right now the NotifyFinished case in OnDeviceNotify does all the end-of-operation work inline. It clears deviceBusy_ and the byte cursors, then fills record_.result and record_.seconds. If the result is a failure it restores unread bytes. It also finishes a pending read and sends HintIdle. Last, it shows DeviceResultText with the RangeSplit appended. WriteRange hands the dump to StartWrite with no options. The document has no compare entry point, no way to stop, and no record of which bytes differ.

I want that finish logic in its own OnFinished(result), because it is about to grow. At finish the record has to copy device.byteState, so that RangeSplit and the summaries work from the engine's per-byte account rather than a count from the start. A byte whose write was cut short sits between written and unwritten, and only the engine knows which it is. After that the record has to decide what happens to the difference marks. A compare, or a write with verify, has checked the device, so what it found is what the device holds now. In that case differences_ is rebuilt at dumpSize from app::Differences(record_), and addresses outside the dump are skipped. A write without verify leaves the device contents unknown, so any existing marks are cleared outright. A read brings those bytes into line with the device, so only the part actually read, from start to start + done and clamped to dumpSize, is cleared. When no marks exist, a read or an unverified write has nothing to tell the views, so I skip HintDifferences and save a repaint.

The byte cursor needs care. During a compare, a verify, or a changed-only write, the engine runs passes in which NotifyByteDone names its own byte. It may skip unchanged bytes or read them back, so the next byte is no longer simply the previous one plus one. I add an inPass_ flag. NotifyPassBegin sets it, and NotifyRangeEnd, OnFinished and BeginRecord clear it. While it is set inside a range, lastByteDone_ takes notification.value. Outside a range nextByte_ is still kNoByte and no byte is named. I could instead make the engine always name the byte, but the plain read and write paths work as they are, and this keeps them unchanged.

The write options, verifyAfterWrite and writeChangedOnly, are public members, which keeps the document free of UI. WriteRange copies them into both the engine and record_, so the summary describes the request that actually ran even if the options change later. CompareRange follows the WriteRange pattern: a zero count means the whole EEPROM, it uses OpCompare, and it calls StartCompare. The dump stays untouched because the engine reads into its own buffer. StopDevice only forwards RequestStop while the device is busy. The engine still ends with NotifyFinished, so every cleanup path still runs through OnFinished.

Error reporting stays ahead of the verify report. If DeviceResultText gives text, that text is shown with the split. Otherwise a write with verify calls ReportDifferences, which uses VerifyReport with the dump and device.readBack and shows a message only when something differs. This probably needs ResultStopped to produce the right refusal text. That is worth checking in the resource strings.

The header needs the new methods, inPass_, differences_ and a Differences() accessor. A HintDifferences value is also needed, and the views have to handle it. The tests should cover several cases. RangeSplit should use byteState, including a byte left in the cut state. A write that wrote every byte but failed during read-back should be reported as such. Stopped operations should get their own status line. A verified write that finds differences should give the right summary, and VerifyReport's wording should be checked for both an empty result and one with differences.